Asking the heparin catalogue for products with an empty search text should return the whole catalogue in description order. Today it can come back incomplete or even empty, so the initial, unfiltered view of heparin products is wrong.

HeparinCatalogue::from always runs the same query, with descrizione >= ? COLLATE NOCASE, and binds searchText. With an empty search, this still filters. Any row whose descrizione is NULL fails the comparison and drops out. Worse, if the caller passes a null QString, the driver probably binds SQL NULL, and "descrizione >= NULL" is never true, so the result is empty. Treating an empty string as the lowest possible key only works if every description is non-null and the bound value is really an empty text.

I'll build the statement from a shared select part and order part. When searchText.isEmpty(), which covers both null and empty strings, I'll leave out the WHERE clause and bind nothing. Otherwise I'll keep the current comparison and bind. The ordering by descrizione COLLATE NOCASE, id stays the same in both cases. Tests should cover three things: a null and an empty search each return every row, including rows with a NULL descrizione; and a non-empty search still starts at the first case-insensitive match.